Drawing a shadow layer through ShadowCombine::apply is slow when the layer is fully opaque but drawn at partial opacity. This is the usual case, and every pixel goes through the general per-pixel blend. That case should get faster, with the same visual result. Opacity values above 255 should also be treated as full opacity.

Right now the inner loop skips pixels equal to background. Every other pixel goes through blend(f, out[x], qAlpha(f), opacity), a per-pixel computation that also handles the pixel's own alpha. Most shadow pictures are made of opaque pixels drawn at one fixed layer opacity below 255. For those, each channel's result depends only on the two channel bytes and a constant weight. So the result can come from two 256-entry lookups added together (m_front for the source channel, m_back for the destination channel), filled once by prepareTables(weight). A fast path that assumes alpha is 255 would break for translucent pixels or full opacity. Those still go through blend. I also clamp opacity to 255 once, as weight, so opacity above 255 behaves like 255.

prepareTables needs to rebuild only when the weight changes, and it needs to exist with its m_front and m_back members, which I still have to check. Each front entry plus back entry must never go past 255, or the result spills into the next channel. The tables' rounding should match blend's. A test should compare the table path with blend for opaque pixels at several weights, including 0 and 254, and check that opacity above 255 behaves like 255.